Meshes live only in CPU memory today, and the OpenGL back end has no way to draw a mesh subset. It needs to keep each mesh's vertices and indices on the GPU and re-upload them only when skinning has changed the vertices. Those GPU resources must be freed together with the mesh, not leaked, and not tracked in a separate table.

Today the mesh class holds vertices, indices and the attribute table in std::vectors. It also has a VertexVersion counter that grows whenever the vertices may have been written, so a GPU copy older than that is stale. Nothing in the mesh gives a back end a place to keep its buffers. I don't want the mesh header to know about GL, because it depends only on the D3D9 device and mesh types. So I'll add a small polymorphic base with a virtual destructor, held by the mesh as a unique_ptr. The GL device can subclass it and check it with dynamic_cast in DrawMesh. Because the member is owned, the copy is destroyed with the mesh, which avoids a side map keyed by pointer that could outlive the mesh.

DrawMesh receives a const mesh. For that reason the slot and its setter are mutable/const, since caching the GPU copy doesn't change what the mesh represents. One edge case is a mesh freed when no GL context is current. In that case the destructor has to skip the deletes and leave the buffers to the context. Tests should check that a first draw creates the copy, that a bumped VertexVersion causes a re-upload, and that destroying the mesh runs the copy's destructor.